Sprites always attach to one global scene, so two views cannot each keep their own sprites, and one view's sprites could end up drawn in another. Each view should own its scene, and a sprite should go into the scene of the view that draws it.

Today Sprite::Attach fetches SpriteScene::Instance() and adds itself there. It returns false when there is no instance or when AddSprite refuses the layer. That ties every sprite to a single process-wide scene. ImageSet::Display has the same problem, since it falls back to the singleton's display. A second view with its own display and cache cannot work that way. I will pass the scene in explicitly as a SpriteScene& instead of a pointer, so the "no scene" failure goes away. The only remaining false case is a bad layer, and the header comment has to say so. The caller still owns the sprite on failure.

Every caller has to change too. BuildChartScene and its Make and AddGrid helpers now take the scene and thread it through. Image sets get their scene and cache at construction. The test should build two scenes, each with its own cache. It should load the same file name in both and check they get distinct sets. It should attach a sprite in each scene, render both, and confirm that each back buffer shows only its own sprite. Clearing one scene's layer must leave the other scene's layer alone.